Expanding an art bank currently swaps the files in two renames: the old bank moves to .OLD, then the new one takes the game's name. Between those steps the game has no bank under its name, and nothing ensures the new bank's contents are on disk before it replaces the old one. A crash or power loss at the wrong moment can leave the game with a missing or incomplete bank. The game should always find a complete bank, old or new, and the backup should still be kept when requested.

Right now ExpandArtBank writes the new bank to newFile and clears read-only on bank. It deletes any stale oldFile, renames bank to oldFile, then renames newFile to bank. If the second rename fails, it tries to rename oldFile back. Without keepBackup it deletes oldFile afterwards. There are two gaps. Between the renames the game's name points at nothing. Also, newFile's data is never flushed before it takes that name, so a crash can leave a bank that exists but is truncated. I want newFile synced first, with SyncFileToDisk from the transfer SafeWrite header, deleting newFile and rethrowing if that throws. Then the new bank takes the name in a single rename over the old one, so the swap never leaves the name empty.

The backup then has to exist before that rename, because afterwards the old content is gone. A hard link to bank is cheapest and needs no extra space. On filesystems that refuse hard links I fall back to CopyFileForced and report its reason in the error if that also fails. When keepBackup is false, no .OLD is created at all. I still delete a stale oldFile up front, which also keeps create_hard_link from failing because the target exists. I move ClearReadOnly to just before the rename. If the final rename fails, I delete newFile and, when one was made, the fresh oldFile; bank itself was never renamed. Rename has to replace an existing target for this to work, and that still needs checking on Windows. Tests should cover three things: keepBackup leaves .OLD with the old content and bank with the new, no .OLD appears without it, and a failed final rename leaves bank unchanged with no newFile left behind.